Several fuzz corpus replay tests (capture, setting text, translation table, profile) each carry an identical hand-written loop that walks a corpus directory, feeds every file to a check, and asserts at least one input ran. Consolidate this so the tests stay consistent and new corpora are trivial to add.

Right now each corpus test builds a path from OVC_TEST_SOURCE_DIR plus a relative corpus directory. It iterates over the regular files with std::filesystem, reads each one with test::ReadFile, and calls its check with the bytes cast to uint8_t and the size. It expects an empty string back and tags any failure with the filename. At the end it counts replayed files and fails if none ran, so an empty or misplaced corpus is caught. The four copies differ only in the directory and the check function, plus the TempWorld the capture test creates, which is how drift creeps in.

I'll move the loop into a shared support header, corpus_replay.h. It will expose ReplayCorpus, taking a relative directory and a check with the (const uint8_t*, size_t) → string shape. The helper has to keep the same behaviour: skip non-regular files, report a per-file failure with the filename, and fail when the replay count is zero. Each test then shrinks to one call, and the filesystem and string includes go away. The capture test still creates a test::TempWorld, so the new header probably needs to bring that in. I'll check whether temp_world.h should be included from corpus_replay.h. The helper also has to be added to the test support build.